Uploading a setlist spends too long compiling the preset tree into the standalone image. The cost shows most when the editor has filled its menu tables, so menu labels must become the device's numbers, and when a live setlist repeats a few scenes across many positions, since each position is compiled again from scratch. The 128-position compile has a goal of at most 1 ms. It should get faster in both cases, and the compiled image and settings must stay byte-for-byte the same as today, with or without the menu tables filled.

Today the scan turns each node's value into text once, with currentText caching it through textItem, textRef and textIsString. It then runs that text through long chains of string tests. sameText checks the first character and then compares against a Latin-1 name. modlineCheck is called once per name in modlineGroups, and voiceItemCheck, inputSettingsItemCheck, keysItemCheck and scanCompareKeys each try their own names. Most tests fail on the first character, but a node still pays for dozens of them, and that happens for every node of every scene at every position.

There are two more costs. Menu labels are probably resolved by searching the menu on every lookup, and the current benchmark never builds a Menus object, so it never measured that path. A scene that sits at sixteen positions is also walked sixteen times, even though its record would come out identical each time.

I'll look each node's text up once into a single enum of every key the compiler acts on, and after that compare only numbers. The lookup goes through a small open hash table that hashes a few properties of the text and does at most one full comparison. A QHash of QString would hash the whole string, so it does less well here. I'll order the enum so that ranges carry meaning. The nine modline groups come in record order, so the offset from AftTchModline gives the modline index and the modlineGroups array can go. Key1 to Key13 are contiguous, so a range test plus an offset replaces the per-name checks. The check functions take the key and no longer reread the text. scanCompare takes a const reference, and scanCompareChild stays as it is.

The scan gets split into scanNode and scanKey, which return the group whose flag (inDestinations, inVoice, inInputSettings, inKey) the node set, and leaveGroup clears that flag after the children. This keeps entering and leaving a group in one place. A scanRecord member replaces currentRecord(), and it stays null outside the slot scan, so record leaves found in the input-settings scan are still ignored. For menus I'll cache numbers by label for each of the four menu slots, along with the menu they came from. That pointer is probably what keeps a cached number from outliving its menu.

Repeated scenes need care. Copying an earlier record is only valid when scanning the scene did nothing except fill its own record. So every log line and every write outside the record must go through one helper that marks the scene. A scene that logs or touches settings gets scanned again at each position, so its side effects still happen once per position. Text values that aren't strings have to map to None. A leaf still means exactly one value child.

For tests, the existing fingerprints must not change. I'll add a case that compiles with the menu tables filled, for the sample setlist, for the sample's seven scenes cycled across 128 positions, and for the 128-scene document. It should check that sceneCount equals the setlist size and fingerprint the records plus the settings block. That case runs last, because menu tables stay filled for the rest of the process. The benchmark should build Menus too, and it gets a second setlist of eight scenes at sixteen positions each.